"Print Setup..." should let users pick the page (size, orientation, margins) that later Print and Print Preview actually use. Right now each of those commands builds its own throwaway printer, so there is nothing the chosen page could persist on. That makes page setup meaningless for anyone printing SQL results.

Today CSplitFrameCommands::OnFilePrint makes a local QPrinter with HighResolution for each call. OnFilePrintPreview constructs its QPrintPreviewDialog with no printer at all. So no printer outlives a single command, and the main frame's command table has no handler for ID_FILE_PRINT_SETUP. To make page setup stick, there has to be one printer that setup, print and preview all share.

I'll have CMainFrame own it as a unique_ptr, created lazily with HighResolution the first time anyone asks for it. That avoids paying for a printer at startup. Print Setup then opens QPageSetupDialog on that printer. Connection windows reach the frame only through their window-services interface, so that interface gets a pure virtual Printer(). CKivWindowServices forwards it to the main frame, and the print commands use it instead of their locals. The test double of the services interface must implement it too, keeping its own lazy printer.

A GUI test should open Print Setup and check that the dialog's printer is the frame's printer. It should then set an A5 landscape layout on it, and confirm that both Print and Print Preview are handed that same printer with that layout.